A client logged in to the monitoring service can add, start and delete monitors, counters and reports. Many other operations of the client interface still fail against the agent. These include reading the monitor list and one monitor's details, moving monitors and counters up or down, reading and changing counter info, reading a report, checking whether a report exists, deleting all reports, disconnecting from the network, and running or reading the self-test. A console or script cannot manage a running service without these. Every one of them should work for a logged-in client and answer the way the interface documents.

Today the agent class overrides only part of the client operations. On the report side it has the report index, adding a report and deleting one. On the network side it has only the connect. Everything else the interface offers probably falls through to a base behaviour that fails. So a client that lists monitors, reorders counters or runs the self-test gets nothing useful, even though the controller already holds the data and, for the self-test and the network session, now exposes calls for them.

I plan to declare the missing overrides in the agent with the same signatures the base interface uses: IsReportExists, GetReportObj, DeleteAllReports, DisconnectFromNetwork, the four self-test operations, and the monitor and counter set. Each should follow the pattern the existing operations use: check IsLoggedIn, delegate to m_Ctrl, and map the result to 1 or 0. There are many list and counter operations, so I want them in their own source file, SCA_KorvantaAgentLists.cpp, to keep the main agent file readable. I am not writing one generic dispatcher. Separate, typed overrides let the compiler check each signature against the interface.

Several monitor operations need the monitor's type before they can act, and each of them must fail the same way for an unknown ID. I add one private helper, FindMonitorType, which takes the operation's name. It writes "SCA_KorvantaAgent::<operation>: invalid monitor ID - <id>" and returns 0 when the list has no such monitor. That keeps the message consistent and avoids repeating the same lookup in every operation.

There are some edge cases. The self-test calls on the controller take an explicit size for their text, and the agent's text parameters carry none. The agent therefore has to pass the shared 256-byte buffer size. The argument orders also differ: the agent's GetSelfTestStatus has status before progress, and the controller has progress first. I have to map these carefully. The controller keeps at most one self-test, so reading or deleting when none exists must fail cleanly instead of crashing. DisconnectFromNetwork with no open session should rely on the controller's session handling. It must not key off the joined flag, since the interface is documented as the only judge of whether a session is open. Moving the first monitor up or the last counter down is another boundary that still needs a look in the controller. Any moves or SetCounterInfo that change monitor state probably also need to save the monitors file, as the other mutating operations now do.

Tests should drive these operations through a real client against a running service. They should add monitors and counters, read the count and list back, move entries and confirm the new order, and check that an unknown monitor ID fails. They should also start a self-test, poll its status, read its log, delete it, and then confirm the status read fails. Disconnecting without a session is worth a test too.